Failures below the program's shell, such as a render size the GPU cannot hold, a bad scene or music file, a font problem, or a device error, end the process on the spot, wherever they happen. Nothing above the failing call gets released. An export that loses its device mid-run leaves a half-written ".part" file behind instead of reporting the error and exiting with a failure status. I want these failures to unwind to the top of the program first. Start-up and demo failures should still print their message and end abnormally, as they do today, and the export should report its own failures and clean up its output.

Today `main` sets up the Windows error mode and console, installs the logger, and runs the whole program inline. Code below it calls `fatal()` from the base layer, in buffer creation, the test rig, the engine's analysis start and `RenderSize::check_fits`, and that ends the process where it stands. As a result no destructor between the failure and `main` runs. That is exactly what the export path needs in order to delete its partial output and return a status rather than abort. I'm replacing those calls with `throw Error(...)`, and the GPU error record becomes something a caller checks, as in `Engine::create`, which now calls `gpu.check()` after the warm-up wait.

In this file, `main`'s body moves into an anonymous-namespace `run()`, and `main` keeps only the process-wide setup before wrapping `run` in a try. When an `Error` reaches there, every owner (App, Engine, window, assets) has already been released. I then call the shell's `fatal(error.what())`, so start-up and demo failures keep their old outcome: the message followed by an abnormal end. The program test still only expects a signal or non-zero status plus the texture message. I considered returning 1 from `main`, but that would change the observable ending for the existing modes for no gain.

The export is different. `run_export` catches its own failures once it has started writing, so the new test exercises it directly. It uses `lose_device_after(3)` for both mp4 and a PNG folder, and checks for status `kExportFailed`, the "Error: GPU device lost (destroyed):" line, and no ".part" anywhere in the folder.